Input feels a frame late. The backend reads keys and pads at the start of each frame, before it draws and before the pacing sleep, so anything pressed during that sleep waits a whole extra frame before the program sees it. Input should be read as late as possible, right before the program's next pass uses it. When tracing is on, the trace should also record the button word at the moment it is read, so input latency can be checked next to the other traced events.

Right now `frame` takes `video_lock` and calls `pump_events` first. That call clears `pressed_now`, drains SDL's queue, stores `button_word` and returns whether the window needs drawing again. Only after that does `frame` update the pixels, present, release the lock and call `pace_next_frame`. Input is sampled just before the sleep, so the next pass acts on a reading that is stale by the length of the sleep. I want the pass's screen to go out first, then the sleep, then the input read, so the reading comes right before the program acts on it. The simplest fix is to move `pump_events` after `pace_next_frame` under a second lock. I don't want to add a second pump before drawing, because it would reset `pressed_now` twice a frame and could drop short taps.

The catch is that `pump_events` also reports redraw requests, and now those arrive after this frame's present. So `redraw` becomes a file-level flag that `pump_events` sets and the drawing block clears once it has presented. It starts true so the first frame draws, and a request seen after the sleep carries into the next frame. `pump_events` no longer returns anything. After the sleep I have to check `closed` again under the lock, because the window may have closed while `frame` slept. Then, if `host_trace` is set, I emit `TRACE_INPUT` with the freshly stored `button_word`. A test should check that a press injected during the sleep shows up in `buttons()` on the very next pass, and that a redraw event still leads to exactly one present.